When a Monte Carlo specification has runs that give no value, such as a bandwidth measured on a transient profile, the yield ignores those runs. It is computed only over the runs that have a value, so it overstates how many parts pass. Runs without a value should count as outside the limits, and the yield should be a percentage of all runs. Users should also be told how many runs gave no value, both in the grid's Yield cell and in the batch output.

Today ValidRunYield copies the valid runs into a scratch vector with CollectValidRuns. It then takes ComputePercentInRange over that vector. The denominator is therefore the number of valid runs, and a spec where most runs fail can report a high yield. The caller's comment says this is deliberate: no valid run means no yield, rather than none passed. I now want the opposite. An invalid run is a failed part. So I'll count with std::count_if over all of `runs` the values that pass IsValidRunValue and fall within lo ≤ v ≤ hi, and divide by runs.size(). No copy is needed. The only case left that returns kNoValue is an empty vector. Everything invalid simply yields 0%.

I'm renaming the function to RunYield so the name doesn't promise "valid only". I'll update ComputeRunStatistics and CQXMonteCarloData::ComputeYield to match, and drop the outdated comment there. A CountRunsWithoutValue helper feeds the Yield cell's tooltip and the batch output line. Tests should use a spec where some runs have no value. They should check that the yield equals passed over 100, not passed over the valid count. They should also check that the message gives the exact count of runs without a value.